The tournament cup record page treats only a best time of exactly 0 as "no record". An edited save can hold a negative best time, and the page then shows a bogus time, ranking and pictures, and voices a record. A negative time should be treated like a cup never finished.

Today TournamentCupRecordMenu::UpdateControls shows the placeholder strings and blacks out the driver pictures and trophy only when mBestTime == 0. TouchDown decides whether a row's voice includes the achieved phrase and the driver by testing mBestTime != 0. A negative time passes both checks, so the page renders it as a real record. The game never writes such a value, but a save file can carry one. I'd rather not just widen both comparisons to <= 0 in place. Instead I'll use a shared predicate, IsRecordedTime, from TrackRecordTimes.h, so the rule for what counts as a recorded time lives in one spot. Both the display and the voice must use it, or they would disagree.

The test should finish cup 0 with a time of -4096 and ranking 3, then open EMMS_CUP_RECORD. It should check that both labels show placeholders and that the time driver, rank driver and trophy are black. Moving down to the ranking row and speaking should produce only the row title, h_BN_BestRanking_3.